All of the main window's drawing tools live inside the window class and are switched by a set of boolean flags. Every mouse handler walks the same long if/else chain over those flags, and adding or changing a tool means editing several handlers plus the reset code. Tests also have to inspect the window's flag fields directly.

Each tool should own its own press, move, release, key and cancel behaviour. The window should only choose the active tool and pass the zoomed view's input to it. Drawing results, undo steps, status text and the refusal of points beyond the view must stay exactly as they are now.

Today `FrmMain` keeps a `tools` struct of flags (`bPencil`, `bEraser`, `bLine`, `bBoxDrag`, `bPenDown` and the rest) and a separate `selection` struct. `ResetTools` clears the flags, stops `Timer1`, hides `shRect`, `OptCut`, `OptCopy` and `picMove`, and disarms the selection. Each `cmdX_Click` resets, sets one or two flags, sometimes configures `Shape1`, and calls `chooseTool` with the button and a pointer label. The three `picContainer` mouse handlers then branch on the flags. That branching pulls in `penTo`, `releaseShape`, `floodFillPress`, `textToolPress` and the selector helpers. The result is that every tool's logic is spread across several functions of the window, and everything shares one bag of state.

I want the window to hold a single `tool_` object and the definition it came from. `chooseTool` takes the button's object name and looks it up in a table of tool definitions. It cancels and drops the current tool, builds the new one, takes focus if the definition asks for it, sets the pointer and moves `shSel` under the button. It finds that button by name in `fraToolBox`, so one table can drive both building the buttons and choosing a tool. I prefer a per-tool object over keeping the flags and shrinking the chain, because only an object can own its own drag state and clean up after itself. `ResetTools` then only has to call `cancel` and drop the tool. The selector's cancel must do what `ResetTools` used to do: stop the timer, hide the marching rectangle, the cut/copy options and the floating picture. Box and ellipse activation must set `Shape1`'s shape and fill style, as the click handlers do now.

The tools reach the window through a small context. It gives them the ink colour, the ability to repaint a rectangle of cells in both views, commit with undo plus redraw, commit without redraw for the pencil, redraw, clear outside the logo, the line and shape rubber bands, the selection overlay, the pointer image, an information message and the text dialog. `repaintCells` spans from the top-left cell's box to the bottom-right one's, so a one-cell call repaints what `penTo` repainted. The mouse handlers move to `QPointF` and Qt's button and modifier types. The key handler forwards keys to the tool, and the floating picture's handlers forward only when the active tool is the selector.

Several edge cases must survive the move. `beyondView` must stay as it is: a point exactly on the right or bottom edge passes, NaN is refused, and points left of or above the view are not refused. A refused release returns before the tool sees it and before "Ready" is set, so the pen stays down. An accepted release still sets "Ready" and calls `ClearOutsideLogo` after the tool has finished. The rounding must carry over exactly into the tools: the pencil and the status text floor X / 6, while fill, text and shape ends use the rounded form. The same goes for the details: the filled box's far corner is one cell beyond the released one, the ellipse is sized from the rubber band, and the flood fill is clipped to the logo rectangle.

`ClearOutsideLogo` currently hard-codes a width of 72 and heights of 14 or 28. Its `default` returns for any other kind. I'll switch it to use the per-kind info and return only for `kStartupLogo`. That still needs a check that `logoKindInfo` gives the same numbers, and that no other kind used to fall into the default. `Timer1_Timer` now just toggles `shRect` between the dot and dash-dot border styles.

The header has to change with this: new base classes, the removed flag structs, and the new handler signatures. The tool-box builder has to connect the buttons to `chooseTool`. Tests should pin down the behaviour, not the fields. That means checking that the pencil tool is active, that a click sets the cell in both pictures and enables undo, that a fast diagonal stroke is one connected line undone in one step, and that a release beyond the view keeps the pen down and sets no status.